The benchmarks still drive the brute-force pass by calling the clustering pass with its force flag set. The game's brute-force mode, however, now runs through its own pass and no longer through the clustering. The clustering is losing that flag. So the clustering-against-brute-force comparison and the brute-force-against-grid comparison no longer time what the game actually runs, and they will stop building. Both benchmarks should time the two modes as the game runs them, through the common pass contract on the calling thread, and the header comment should describe the clustering pass without the flag.

Right now ClusteringAgainstBruteForce holds two CRDC objects. Before each timed run it resets their calls, collisions and subdivisions, then times RecursiveClustering with the last argument set to m == 1, which means the second "brute-force" pass is really the clustering entry point taking its forced branch. BruteForceAgainstGrid does the same: its prepare step resets the CRDC counters on form 0, and its first timed step calls RecursiveClustering with true. Once ClusterGroup stops taking bForceBruteForce, RecursiveClustering takes only the group and the two axes. Both benchmarks then stop compiling, and brute force is no longer a clustering mode at all.

The simplest fix would be to keep a CRDC for the first slot and swap the second call for a CBruteForcePass. I would rather keep the loop uniform. CRDC and CBruteForcePass are both IBroadPhasePass, so I can store both in an array of unique_ptr<IBroadPhasePass> and call Run(*balls.Group(), CallingThread(), counts) on each. That way both sides go through the same contract the mode table uses, and the timing difference reflects the passes themselves and not two different entry points. The counters now belong to the caller. A fresh SPassCounts inside the paused section replaces the three setter calls, which the interface does not offer anyway.

BruteForceAgainstGrid only needs a CBruteForcePass held by value and a single SPassCounts. The prepare lambda shrinks to clearing the marks on every form. I will let the counts accumulate across iterations here. The totals are discarded, and only the timing matters, so resetting them buys nothing. I should check that the int64 fields cannot overflow over long runs at the largest sizes, though they almost certainly won't. The header comment's description of Clustering/N changes to RecursiveClustering(balls, X, Y).

The tests change in the same way. The clustering/brute-force differential has to build a CBruteForcePass with the same pair-test def and kernel, and it must still match the plain loop's counters, marks and partners. The huge-group case has to keep its two results. The forced pair test succeeds at 104999 balls, starting from the given counters, and is refused at 105000 with the counters left untouched. That limit has to hold for the new pass just as it did for the forced clustering path. The test where storage is given back as the field shrinks should now exercise the brute-force pass's own trimming.